When a serial or network port fails, the cause the user reads is fixed English text, such as "bad baud rate" or "no permission to open the device …". The rest of the program speaks the user's chosen language, with Japanese as the source and English as a translation, so these messages stand out in a Japanese session. Port failure causes, including the permission remedy that names the device's group, should appear in the program's current language. The English wording should become full sentences like "The baud rate "fast" cannot be used". Tests should check both languages.

Today the device port tests match English fragments in the cause of a CCommError. The refused-settings table expects "bad data bits "9"" and "bad baud rate". The permission test drops to uid and gid 65534 inside a death test, opens the node and checks that the cause holds either the "add your user to the group" remedy or "only its owner may use it". The port code builds these texts as std::string literals, so they can't follow the language. Now the causes move to translatable texts with Japanese sources, which means the English strings the tests match are whatever the English translation says. The table rows for data bits and baud rate change to the new sentences. The "1.5 stop bits" row keeps its old expectation, so that text probably still needs a look in the translation. The loopback and network tests' parity expectations change the same way.

For the permission test I want both languages checked in the same unprivileged child, because the group branch depends on the real node's owner and mode. Repeating the open code twice would be clumsy. Instead I wrap one open attempt in a lambda that prints what() and returns the cause, or an empty string if the open succeeds. I call it once under the language already in place, which is probably English in the tests since the stderr matcher still looks for "no permission to open the device". Then I call it again inside a scope that takes out the installed translators, so the Japanese source texts come through. For the Japanese group case I match only up to "にユーザーを加え", which keeps the test free of the parenthesised sudo command.

One trade-off: the child used to exit with 2 when the open unexpectedly succeeded. Now an empty cause simply fails the match and the child exits 1, which still fails the test. Exit 3 stays for failing to drop privileges.